The command line's exception for a run that ends with an error is called `InputError`, but it also carries failures that are not bad input, such as singular slip-rate equations. It also shares its name with the engine's `core::InputError`. It needs a distinct, accurate name, with unchanged messages and exit status.

In the Taylor command, `RunTaylor` throws the CLI's `InputError` in two cases. One is a `--ratio` outside 0..1, and the `!(x >= 0 && x <= 1)` form also catches NaN. The other is when `TaylorFactorOfOrientation` reports `!r.ok`. The second is a numerical failure, not bad input, so the name misleads. The name also sits awkwardly beside `core::InputError`, which the fit command already uses right next to the CLI type. A new engine `Result<T>` error from `polydec/error.h` will also be turned into this exception, so the clash gets worse. I'm renaming the class to `Failure`. It keeps its `std::runtime_error` base, and `main` catches it the same way, printing "polydec: error:" and returning 1.

Here I only swap the two throw sites. The message texts stay exactly as they are. Every other throw site and comment that names the old type has to follow, and I still need to grep for any stragglers. A test should check that `--ratio 1.5` and a singular orientation each exit with status 1 and the same message text as today.